The code that fills a seam node's bounding box and combined vertex bits from its vertices is written out three times: in the normal smoother's record builder, in the seam-cluster tests, and in the seam benchmark. The copies can drift apart, and the test and benchmark nodes might not match what production builds. Provide one shared way to compute a node's box and bits from its vertex list, and use it everywhere.

Today the benchmark and the seam-cluster tests each carry their own `finish(SeamNode&)`. It sets min to the largest float and max to its negative, then widens them per axis and ORs each vertex's bits into `node.bits`. `NormalSmoother::buildRecord` does the box inline while it pushes vertices. Its bits come from all of `entry.bits`, including zero entries that it skips, so the result is the same. None of these copies resets `bits` first, so they all rely on the node starting at zero. I'll move the logic next to `findSeamClusters` as a public function declared in the seam header. It will reset `bits` to 0 so it is correct even on a reused node. `buildRecord` will call it once after the loop and after the empty check, instead of tracking min/max inline. That makes production and tests share one definition rather than the tests imitating it.

The benchmark and the test file then drop their local `finish` and call the shared function. The benchmark no longer needs `<limits>`, and neither does the smoother. The test that overrides `max.x`/`min.x` after computing the box still works, because it edits the fields afterwards. The existing cluster tests should keep passing. It would also be worth pinning down that a node with stale bits gets them recomputed rather than accumulated.